The trainee list reads its settings row, and a missing karnameh switch column quietly reads as off, so the report cards stay closed with no explanation. Sorting by a field the class table lacks is also unhandled. Both cases should tell the user what failed.

In Form_Load, Adodc4->Refresh() is already wrapped in a try that catches Db::DbError and calls KaramoozTexts::TellFailure, after which the switch reads 0 and the cards stay closed. But a refresh that succeeds on a row without the karnameh field passes silently, and the later read gives "off". I'll check the field right after Refresh, inside the same try, through the recordset's new RequireFields. It throws MissingFieldError, or FieldNameError for a name no table has, which are probably DbError subclasses; that needs a look. The existing message and fallback then cover this case with no extra branch.

SortList calls Recordset().Sort(field) with no handling. A class table lacking the field probably throws, so I'll catch DbError and report TraineesUnreadable. The list keeps its order either way. A test should pin down that a settings row without karnameh produces the failure message, and that sorting on a missing field shows TraineesUnreadable and does not crash.